Every start reads each finished rename journal in full, just to learn its kind, folder and that it finished. A long history makes every start slower, even though rows matter only when a batch is undone. A start also sets aside another running program's journal as unreadable or damaged when it only looks that way because that program is still writing it. Starts should stay quick however long the history grows. A batch that is still held elsewhere should be left alone. When a journal is set aside, the report should name the folder it belongs to.

Right now `scan()` reads each journal whole with `m_folder.read` and then calls `JournalFormat::parse` with `Depth::Summary`. That depth only stops parsing the rows once it sees the last line is the done mark. The whole file is still loaded into memory, so the cost of reading grows with the history. The `heldElsewhere` check is also reached only for Unfinished and NotStarted states. A journal that another program is still appending to can fail to read, or parse as Damaged, and it gets set aside before anyone asks whether it is held.

I'll replace the summary depth with a read of the two ends. `readEnds` fetches the first `SummaryHeadBytes` and the last `SummaryTailBytes`. `finishedSummary` checks that the tail ends in a newline followed by the done mark, and then reads only the version and batch records from the head. If the header does not fit in the head, or the tail shows no finish, it returns nothing and I fall back to a full read. Keeping the old depth would not help, because its saving is in parsing, not in reading. The reader drops `Depth` and `lastIsDone`, and gains a `header()` pass that clears the rows.

The held-elsewhere check moves ahead of every verdict except Finished. That covers a read error or any state short of finished, including Damaged and Newer. If another program holds the journal, I skip it. If not, I read it again in full and parse it, because its writer may have ended between my first read and the check. Only after that reread does a read error become Unreadable, or an unfinished state become a repair or a Truncated set-aside. Unfinished then goes straight into `scan.unfinished`, and NotStarted goes to `setAside` as Truncated. `setAside` now passes `FileNameCodec::decode(folder)` to `JournalReport::setAside`, so the message can name the folder. For an unreadable journal no folder is known, and I expect it to decode to nothing, but I still need to check that.

Tests should cover several cases. A finished journal is recognised from its ends alone. A journal whose header outgrows the head bytes still comes through a full read. A half-written journal held by a live process is neither repaired nor set aside. Damaged and truncated journals are reported with their folder by a dry run, an apply and an undo, and each of those runs goes on afterwards.